Sound tests that route OpenAL Soft to the wave file writer each build their own alsoft.conf and fiddle with XDG_CONFIG_HOME and ALSOFT_CONF by hand. That setup is copied in several places and can drift. Tests should share one way of pointing OpenAL at a wave-file driver.

Today `OpenAlConfig::UseDriver` builds an `[general]` drivers line and a `[wave]` file line into a string. It writes that string as alsoft.conf in the test's temporary folder, sets XDG_CONFIG_HOME to that folder and unsets ALSOFT_CONF. The SoundTiming test repeats the same four steps with the driver hard-coded as "wave". On top of that, the test main puts ALSOFT_DRIVERS=null into the environment, and that is being moved into a neutral OpenAL support header. So OpenAL setup is spread across three spots that ought to agree.

I'll have `UseDriver` hand the folder, the driver list and the wave output path to a shared `UseOpenAlConfig`. It probably lives with the neutral OpenAL support that the sound test helpers now include. I'm passing the output path explicitly rather than deriving it from the folder, so callers still choose where the wav lands. I'm keeping `UseDriver` as a thin wrapper so its callers stay unchanged. The SoundTiming test gets the same call. Whether the helper also clears ALSOFT_DRIVERS still needs a look, because a leftover "null" would override the config file. A test should pin down that the chosen driver actually writes out.wav into the test folder.